When a send of files to a DICOM node fails, the window's status line only says "Send fail!". The user cannot tell how many files the node actually stored, or why the rest were refused. A typical case is a node that rejects a SOP class it does not know. Because the progress box closes on its own, the status line is the only lasting trace of the outcome. It should report how many of the files arrived and give the reason for the first failure, so that a partial failure can be understood and acted on without digging through logs.

Today the worker thread calls OnSendDone(bool), which posts WM_SO_SEND_DONE with only the ok flag in wParam. On the UI thread, HandleCustomMessage ignores lParam entirely; it does not even name it. OnSendDoneUI then sets the progress box text and the status line from SendDoneText(ok). That gives two fixed strings, so everything the store client learned about partial success is lost before it reaches the window.

The sender is the right place to compose the text, because it holds the sent list, the job's file count and the client's failures and error message. It can build the whole status line and hand it across the ISendEvents interface as a string. The window then only displays it. I don't want the window to interpret transfer details. To carry the string across threads I follow the pattern OnSendProgress already uses. I heap-allocate a copy, post the pointer, and have the UI handler take ownership in a unique_ptr, so it is freed on every path through OnSendDoneUI.

The progress box keeps the short translated done text; only the status line gets the detail. If the pointer is ever null, the status line falls back to SendDoneText(ok). On success the status text is just the done text, so nothing visible changes there. The sender has its own edge cases. It should name the first failed file only when that failure has a reason of its own. When the reason is the same as the overall error, the files were probably just left untried by a failed call, so the client's error message is enough.

Beyond this window, the interface declaration, the header's OnSendDone and OnSendDoneUI signatures, and every other ISendEvents implementer must change, including the test recorder. A test should pin down the status string. A send to a node that refuses some files should yield "Send fail! n/m" followed by the first refused file's name and reason. A fully successful send should still report plain "Send finish!", with OnSendDone told exactly once either way.